Building the sample text for an ordinary Redis command (one that carries no credentials) costs more than it should, because it runs on every request. The command and its arguments are joined by single blanks through many small appends, each checking capacity and possibly growing the string. I want the joined text sized once and written in a single pass. It should also be possible to write it straight into a query event's own storage. The visible text must stay exactly as it is today, including the trimming of white space at its ends.

Today the non-credential branch of AppendSampleText appends the command, then a blank, then each argument with a blank before every argument after the first. After that it trims white space from the added text. Every append and push_back is a separate call with its own capacity check. Most words are short, so this overhead dominates. A command with no arguments also gets a trailing blank that only the trim then removes.

I'll describe the joined text as a value holding the command and the argument span. It can report its exact Size(), which is the command length plus, for each argument, one blank and the argument's length. It can also Write itself into a given buffer. In AppendSampleText I then grow `out` once with resize_and_overwrite and write from the old end. The bytes already in `out` are kept, and the trim that follows stays unchanged. With no arguments there is now no trailing blank, so the trimmed result should not change. Because the same value can write into any buffer, the query event constructor can size its storage from Size() and write the text in place. It no longer needs to receive a finished string. A Trimmed() check lets callers see when trimming would change nothing.

For copying each word I avoid a memcpy call of variable length. Words of 8 to 16 bytes use two 8-byte loads that may overlap, and words of 4 to 7 bytes use two 4-byte loads. Anything shorter is copied byte by byte, and that includes empty words. Longer words fall back to memcpy. No byte outside the word is read. Tests should check that the output matches the old join for words of length 0, 3, 4, 7, 8, 16 and 17. They should cover empty arguments, zero arguments, blanks at either end, and appending to an `out` that is not empty. The credential path is untouched.